The quillo-keymap command-line tool can explain a keymap and check a file. It has no way to list, for every action, which keys trigger it and where it works. Users want a printable cheat sheet covering a preset, no keymap at all, a keymap file, or their custom shortcut set. It should show where Mail's own shortcut applies instead. This lets them see their effective shortcuts at a glance.

Today main dispatches only "explain" and "check" to functions in quillo::keymaptool. Each gets an Arguments object built from the remaining argv, plus std::cout and std::cerr. Anything else prints the unknown-command error and returns 2. The usage text documents those two commands only. I want a third command, "cheatsheet", dispatched the same way to a cheatsheet function with the same signature, so the entry point stays a thin router.

The core already has CheatSheet::entries taking a Keymap pointer. The new CustomKeymap can rebuild a full Keymap from a baseline plus overrides. So the tool command only has to pick a keymap and format the entries. That work lives in the keymaptool implementation, which still needs writing and probably needs its header declaration added.

The help text must spell out the choices:
- --set with gmail, outlookMac, outlookWindows or off; gmail is the default, and off means no keymap.
- --file FILE.
- --custom for a custom.json definition.

It must also give the output format: four tab-separated fields per action, namely the action, its keys as space-separated chord text, the places (messageList, openMessage, writing), and "quillo" or "mail".

Tests should pin down the default preset, --set off yielding only Mail's shortcuts, and the "mail" source where the keymap gives an action no keys. They should also check that the options exclude one another.